Callers that already have a year as an integer must turn it into text before they can get a year's holiday list. They also cannot learn a listed holiday's day number without parsing its date string back. The wanted outcome is a holiday list that can be asked for directly with a numeric year, giving exactly what the year's text gives. Each holiday row should also carry its day number.

Today HolidayListOfYear only takes the year as a string_view. It runs ValidateYearText on it, rejects anything outside 1 to 3000 with "Fehler: <year> ist kein gültiges Kalenderjahr!", and takes the year's display name from the validated text. HolidayRow keeps the weekday and a formatted date but not the jd it was built from. I will add an int overload and make the text version delegate to it after validation. The error text moves into a small shared helper so both paths produce the same message. In the int path, the year's name comes from std::to_string padded to four digits with leading zeros. I expect that to match the validated text, but the test is what proves it.

The row gains dayNumber, filled from jd in HolidayRowsOfYear. I am adding an overload rather than switching callers to integers, so existing text callers keep working. Edge cases are 1, 3000 and 3001, plus short years like 33 and 999 where padding matters. The test should compare the text and the row count from the numeric and text calls across those years in both calendars. It should also check the exact error for 3001.